The main form's test helper that builds a form in a temporary program folder lives privately in one test file. New tray-icon tests for the main form need that same helper. It should be shared so that every main-form test builds its form the same way.

In this test file, MakeForm sits in an anonymous namespace. It builds a TFrmLumivexMain with ProgramFolder set to the temp dir and QuitOnDestroy set to false, checks Create() with EXPECT_TRUE, and returns the form. The main form is gaining a tray icon: a tray_ member, CreateTray, the start-up and second-instance notices, and a Tray() accessor. Tests for that will need the same construction. Copying the helper into another file would let the two copies drift, for example if one sets QuitOnDestroy differently.

So I am moving MakeForm into a shared header, main_form_test_util.h, and including it here. Every call in this file keeps its signature, and nothing else in the file changes. The header probably needs to include the main form header and win_test_util.h for TempDir. Since it is shared, the helper should be inline or declared in an anonymous namespace, to avoid ODR clashes between test files. The existing tests in this file should pass as before.